Every open-ended wait on the machine, such as the external-signal and input waits in the M-code handling, writes its "no time limit" as a raw infinite double. The intent is not stated anywhere, and it is repeated across many files. Each wait should say plainly that it has no time bound, in one shared way.

Today `MCodes::WaitForExternalSignal` and `MCodes::waitForInput` pass `std::numeric_limits<double>::infinity()` as the last argument to their wait call. That is the only reason this file includes `<limits>`. The same literal appears in homing, move supervision, the dwell timer, board commands, the turret wait, the program runner's shield check and the RX720 jog counting. A reader has to work out that infinity means "wait until the predicate or a stop ends it". I am putting a named constant, `MachineWait::kNoTimeBound`, on `MachineWait`, next to `until`, and using it at every call site. An overload of `until` without a time argument would also work, but it adds a second entry point for the same call. A constant keeps every call in the same form.

The constant has to be exactly positive infinity. If it were a large finite number, a very long wait could time out and report it. Once the literal is gone, each file can drop its `<limits>` include. I still need to check that no other use of `numeric_limits` remains in those files. A test should pin down that `kNoTimeBound` is infinite and that a wait using it ends only on its predicate or on a stop, never as timed out.